MainWindow's public interface is cluttered with accessors that exist only so tests and the screenshot tool can reach its buttons, labels, table, model and dialogs. These include summary, convertButton, openButton, pcmAsFlacBox, saveToChoice, clearButton, table, model, notice, batchStrip, aboutBox and quitQuestion. Production code does not need them, and they tie the window's internals to the tests. The window should expose only what real callers use. Tests should still be able to find every part they check, by name, with no loss of coverage.

Right now the test harness and the screenshot driver call getters on MainWindow for each widget: window->convertButton(), window->table(), window->model(), window->quitQuestion(), and so on. The header keeps them public alongside the real API, such as actions(), showAbout() and outputFolderToOpen(). The doc comments on notice, batchStrip and quitQuestion sit on those getters. I want to drop the getters and move those comments onto the private members, so the documentation stays.

Instead of a friend declaration or a test-only subclass, I'll look parts up by object name with findChild, through a small helper shared by the tests and the screenshot program. The harness wraps it in methods with the old names, like h.convertButton() and h.table(), so the call sites change from h.window->x() to h.x(). The screenshot driver caches the model, table and convert button once. The helper probably fails loudly when a name is missing, rather than handing back null. That means the window must give each child a stable objectName: summary, convertButton, openButton, clearButton, pcmAsFlac, saveToChoice, saveTo, jobTable, jobTableModel, notice, batchStrip, aboutBox and quitQuestion. I still need to check that the construction code actually sets these.

The about box and the quit question exist only while they are shown, so they can't go through the failing helper. Those two use findChild directly and return null when absent, which keeps the existing checks like quitQuestion() != nullptr. The SaveToChoice type no longer leaks into tests. I'm adding both the outer widget and the inner "saveTo" combo, so tests can reach the choice itself. The existing keyboard, tab-order and accessibility tests should keep passing unchanged in meaning, and that pins down that the names resolve to the same widgets.